The start window refers to its four buttons by bare numbers: 0 for Find Device, 1 for Flash Device, 2 for Abort Flash and 3 for Ok!. This happens in the tab order, in the click handler and in choosing where focus goes. A reader has to keep this mapping in their head, and a reordering would silently break it. Each button should be named at these places, with no change in behaviour.

In frmStart, the buttons_ array is indexed with literals. The tab-order table uses buttons_[0] through buttons_[3]. Button_Click sets presentAtNextStatus_ when index is 0 or 1 and identifying_ when index is 0. Present walks {1, 3, 0} to find the first visible, enabled button to take focus. The comments already spell out which button each number means, which shows the numbers alone don't carry it. I'll use named constants kFindDevice, kFlashDevice, kAbortFlash and kOkButton in all three places. Their values must match the current positions exactly, and they are probably declared alongside frmStart in the header, which still needs a look. Giving them descriptive names there is better than adding more comments, because a comment can drift away from the code.

The index handed to form_.Button_Click stays an int. So the constants have to compare and iterate as ints, for example in the braced list in Present. A plain enum or int constants both do that. Other code, such as the tally report in another file, is also moving string literals to named constants, and this follows the same idea. A test should check that clicking Find Device still presents its status at once and puts focus on status_. It should also check that the tab chain order is unchanged and that focus still falls to Flash Device, then Ok!, then Find Device.